When readings are taken from the tube window, either by the take-readings button or live while dragging the operating point, the load-line screen receives the new values but its results stay stale until the user presses «Рассчитать». The results should follow the readings as they arrive. A calculation failure during a drag must not flood the user with message boxes.

Today writeReadings fills the load-line form (Form2 for a pentode, Form10 otherwise) and sets the status text, and then stops. The derived results, such as Ra and Pout, still belong to the old point. Screens are gaining a calculate() entry that runs the same handler as their «Рассчитать» button. So after writing, I can call it on that one load-line screen. I will not call it on the later screens. Those are the user's next steps and wait for their own button.

The two paths need different error handling. For an interactive write I run the calculation through shell_.guarded, so a Fault appears in one box, as a button press would show it. A drag writes at every step, and a box at each step would be unbearable. There I catch the Fault myself and append it, through faultMessage, to the status label. The readings themselves stay written.

The tests should check three things. Ra should track the new point during a drag. A tiny bias should leave messages empty but put the stop note in the status. Pressing the button should produce exactly one message.